Several source files still pack short function bodies and switch cases onto single lines, like `void Fom::menuLbl_Click() { ... }` and `case 0: ...; break;`. This breaks from the layout used elsewhere and makes per-line diffs and breakpoints awkward. Every function body and case body should sit on its own lines, with no change in behaviour.

In this file, `StartCom_Click` sets `game.TurnLimit` and `game.LoveThreshold` in single-line cases: 150/20 for index 0, 100/40 for index 1, 50/200 for index 2, and an empty default. After the switch it calls `BeginGame()`. `PicTtl_Click` forwards to `StartCom_Click(1)`. The three `menuLbl` handlers are one-liners that pop up the "menu" popup or toggle `borderStyle` between 1 and 0. None of this logic is wrong. The problem is layout only, and the same one-line style shows up in the question handlers, the `com` handlers, the `characterOf`/`markOf` switches and the `EventRouter` helpers. So I'm reformatting all of those together rather than only this file. That keeps the codebase consistent and probably matches a formatter setting that forbids short functions and case labels on one line.

I'll break each case label, statement and `break` onto separate lines and expand every one-line function into a braced multi-line body. I'm keeping the comma expressions in the cases as they are, because splitting them into separate statements would be more than a layout change. Behaviour has to stay the same. The existing tests for difficulty selection and the router's press/release routing should pass untouched, and there's nothing new for a test to pin down beyond that.